The scripted test host loads the language file with a hard-coded expected message count of 111. Whenever messages are added or removed, the tests break until someone finds and edits this number by hand. The expected count should track the plugin's actual message set automatically.

Right now the ScriptedHost constructor calls LoadLngFile on QUICKFERRY_LANG_FILE with a literal 111. It throws a runtime_error carrying the loader's error text if loading fails, and otherwise copies lng.messages into the host. The literal duplicates knowledge that belongs to the message definitions. It silently goes stale when the message list changes, and the test host then rejects a valid language file or misreports the count.

My fix is to include host/messages.h and pass MessageCount, so the test and the plugin share one source of truth. I could also count entries at runtime from the file itself, but that would stop the test from catching a language file that is out of sync with the code. Comparing against the compiled count keeps that check. I still need to confirm MessageCount is defined in that header and equals the current 111. A test should pin down that the shipped language file loads with exactly that count.